Rotating a large page to straighten it uses far more memory than it should. During a rotation the original page, its Leptonica copy, the copy with a white border added, the turned image and the final result can all be held at once, even when the caller has no further use for the original. With big scans this pushes peak memory up by several page-sized copies. Callers that hand over a whole page to be straightened, such as deskewing and page preparation, should be able to give that page up, so that only about two copies exist at any time. The output must not change.

Today RotateImage takes the image by const reference and keeps everything alive until it returns. It converts the page to a Leptonica pix with ToLeptonica, adds a white border with pixAddBlackOrWhiteBorder, rotates that with pixRotate, and converts back with FromLeptonica. The source pix, the framed pix and the turned pix are all const TPixPtr locals, so each one lives to the end of the function. The caller's TDibGraphic also stays alive the whole time. DeskewImage assigns the result back over the image it passed in, and PreparePage passes a whole page it no longer needs. On a large scan that means five page-sized buffers at the peak, when the work really needs only two: the one being read and the one being written.

My fix is an rvalue overload, RotateImage(TDibGraphic&&, ...), next to the const-reference one. Both call a shared helper in an anonymous namespace that also takes an optional owner pointer. When the owner is given, it is cleared as soon as ToLeptonica has made its copy. After that, each intermediate pix is reset once the next stage exists: source after framing, framed after turning. The smart pointers can no longer be const for this. I also thought about making the single function take the image by value. That would force a copy on callers that want to keep their page, and a cropped region passed in as a temporary works fine with the rvalue overload anyway. Two overloads keep the current signature and its behaviour as they are.

One catch is that the helper reads image.XDpi and image.YDpi at the end. Once the owner is cleared, `image` refers to an empty object, so I have to copy the DPI values into locals before the conversion and use those. The width and height that go into turn are already read before clearing, and so are the border sizes, so nothing else reads the image afterwards. I should check that Clear resets the graphic completely. The test expects Empty() to hold afterwards.

Edge cases come next. When degrees is zero or the image is empty, the function currently returns a copy. With an owner, I should move the image out instead and then Clear the owner, so the caller is left with an empty object, which is what the test checks. A moved-from TDibGraphic probably isn't guaranteed empty, hence the explicit Clear. The too-large check throws before anything is released, so an exception there leaves the caller's page intact. If pixAddBlackOrWhiteBorder fails, though, the owner has already been cleared. That is acceptable for a caller that gave the page up.

Callers need updating too. DeskewImage should pass std::move(image), because it overwrites the image with the result. PreparePage's whole-image branch should do the same, and its comment should say the page is given up. The header needs a declaration for the new overload with a short note about the peak memory it saves. I also need #include <utility>.

The test should check that giving the page up produces exactly the same result as keeping it. That covers 1, 8 and 24 bits, and angles of 0 and 2 degrees, with distinct X and Y DPI so a lost DPI value would show up. It should compare pixels, palette and DPI, plus the TRotation fields: borders, centre and source width. Finally it should confirm that the moved-from page is left empty.